The write-cache, SCT feature-control and error-recovery-control job sources each define their own file-local constant for the "ATA" command-set name under the same identifier. When these sources are compiled together, probably in a unity or jumbo build, the definitions clash and the build fails. The build should succeed without changing how ATA support is detected.

Each of the three job sources declares a `const std::string ATA_COMMAND_SET = "ATA"` inside an anonymous namespace and passes it to `device->supportsCommandSet` in `getProperties`. Compiled separately, that works. When several sources are merged into one translation unit, the anonymous namespaces merge too, so the same name is defined more than once and the build breaks. My guess is that a combined build setup causes this; I still need to check the build configuration to be sure.

I could move a single constant into a shared header. That would mean choosing a home for it and adding an include dependency across features. Instead I give each constant a feature prefix: `WRITE_CACHE_ATA_COMMAND_SET` here, `SCT_ATA_COMMAND_SET` and `ERC_ATA_COMMAND_SET` in the other two. This keeps the change local, and the value stays "ATA", so behaviour does not change. Every use in each file has to be renamed to match. I should search for other sources that define the same name in an anonymous namespace. A test should compile these sources together and confirm that ATA devices still report the reordering and state properties by default.